The test AFileIsOpenedByTheProbeAndTheConversionOnly fails in sanitizer builds. The CLI runs under strace there, and the address sanitizer's leak checker cannot work under a tracer, so the run ends with a failing exit code even when the conversion succeeds. The test should pass in those builds.

The test runs the CLI through mftest::Run under strace, with the flags -f -qq and a trace filter on open, openat and openat2, and asserts that the exit code is 0. It then checks that the output starts with "Done" and reads the trace file. In an ASan build, LeakSanitizer runs at process exit and cannot operate when the process is being traced. It then fails the run, so the assertion on exit code 0 fails even though the conversion itself worked.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0 for this traced run only. Leak detection stays on for every other test, and non-sanitizer builds ignore the variable. If ASAN_OPTIONS is already set in the environment, this command-line assignment probably replaces it for this run. I will add a comment explaining why the prefix is there. The existing assertions on exit code, "Done" and the trace contents stay as they are.